After picking a profile from the assortment, exported documents stop at the report. The checks for the chosen profile and the selection trail, meaning which profiles were tried, their utilisation ratios and which one failed or was picked, are missing. An engineer handing over a Word file cannot show why that section was chosen. The Word export, like the PDF and HTML exports, should carry the checks and then the trail after the report. Each should appear line by line in the report's 10 pt monospaced font, with columns that line up and the chosen row marked.

Right now TypeWordDocument sets size 10 and the report font, types a line break followed by the whole report text, and then switches to 8 pt for the application name and version. Nothing from the selection reaches the document. The existing test TextsAndRunsFollowTheTypingOrder finds the bold title run and counts the 20-half-point runs that follow it. It expects that count to equal the number of non-empty report lines, so it ties the monospaced block to the report alone.

I want the Word output to match the PDF and HTML outputs. All three should draw on one source, CheckTables(session), which returns ExportTable values, and one text renderer, AlignedLines, which pads each column to its widest cell by characters so Cyrillic headers line up too. It marks the chosen row with a trailing " <". HTML can build real tables, but DocxDocument only types text with a size and a font. Building Word table XML would mean a second layout to keep in sync. So after the report, while still in the report font and size, I type each table as a leading "\r\n" followed by its aligned lines, each ending in "\r\n". TypeText already turns those breaks into paragraphs, and the blank paragraph separates one block from the next. PDF does the same thing, and also widens its font fit so it includes the table lines.

The catch for the existing test is that CheckTables probably yields a checks table even without a selection. The HTML expectations show a checks heading for profile 20 in the default session. That means the monospaced run count grows. I will add AlignedLines(table).size() for every table to the expected total, on the assumption that aligned lines are never empty and each becomes exactly one run. The comment there should also say the checks table follows the report.

The new test puts profile "24" at the end of the first assortment and calls session::btNeedProfilClick. It asserts that session.Trail is set, exports, and reads the paragraphs. It locates the last report line, the checks heading Txt(65816) + ": 24", and the trail title for the I-beam assortment ordered by mass, then requires them in that order. The lambda returns paragraphs.size() when a text is missing, so I assert the report index is below that size and that trail + 4 fits before indexing. I pin the row layout after the trail title. The legend comes first, with η1 to η4 spelled out. Next is the short header. Then comes the failing row, which starts with "20  " and ends in "не проходит". Last is the chosen row, which starts with "24  " and ends in "проходит - выбран <".

The test file also needs the includes for check_tables.h, which provides CheckTables and AlignedLines, and for session/selection.h, which provides the click handler. The column alignment itself belongs in a separate AlignedLines test next to the HTML tests, so this file only checks order and content.